Reading a large block over a VXI-11 link is slower than it should be. Each receive sends its own device_read, sized to the caller's buffer and capped at 1 MiB. It then waits for the whole reply before copying it out. viReadToFile works one block at a time, so a big transfer becomes many round trips, and the instrument sits idle between them. A read of the whole amount should go out as one request. The data should stream into the caller's buffers as it arrives, while every other operation on the link still finds the stream in step.

Today `receive` asks for `min(req.max, kMaxRequest)` bytes. It calls `ch_.call` and waits until `readRecord` has the complete record. Then it decodes it with `decodeRead` and copies the data into `req.buf`. The whole reply passes through the record reader's buffer, and nothing reaches the caller until the last byte is in. With viReadToFile's block-sized reads, every block costs a full request/reply cycle. The device cannot keep sending while we write the previous block to the file.

The cure is to tell the transport how much the whole operation wants, so it can ask the device for all of it at once. The read request gets a "wanted" size that is at least `max`, and `readWithin` passes viReadToFile's remaining count down. I raise `kMaxRequest` to 16 MiB so that one request covers a real file-sized transfer. Once one reply can hold many caller buffers, I cannot buffer it whole and copy it out. That would mean a 16 MiB allocation and still no overlap. Instead `call` returns as soon as the reply's header has decoded. I check that with a callback, guarded by the xid, so a stale reply to an abandoned call never stops it early. The data still on the wire is then read straight into each caller buffer through the record reader's divert mechanism. Bytes that came in with the header are handed out from the record first. While the header is awaited, stage bytes are fed in small pieces, so the check runs early and the rest of the data can still go to the divert target.

The state of a half-handed-out reply has to live on the link, and every later `receive` continues it before sending anything new. Any other operation (`send`, `clear`, `readStatusByte`, and the destructor before `destroy_link`) must first read and drop what nobody took. Otherwise its reply would be read as the tail of the data. That matches an instrument dropping unread output when it gets a new message. A time-out during that drain breaks the link, because the stream position is no longer known. A handout that makes no progress breaks it too, rather than looping forever.

Edge cases I need to handle. A time-out in the middle of the data leaves the reply active, so the next receive picks up where it stopped. Any other failure ends it. After the last data byte, the XDR padding is read and the record's size is compared with what the header promised. Anything extra is reported as "bytes after the data". A device error that comes with data still hands out the data first and reports the error at the end. An empty reply without END still asks again, up to `kMaxNoProgress` times.

`readRecord` needs reshaping as well. With a limit of 0 it keeps the current record going instead of resetting it. It can stop on the header callback, or once the diverted bytes are all in. I also move the poll ahead of each read, since right after a call nothing is there yet. TCP_QUICKACK is now set only once part of the record has arrived, and EINTR is retried around the read itself.

Tests should cover these cases against a fake VXI-11 server:
- viReadToFile of a large count sends a single device_read, and the file content is exact.
- A server that writes its reply in small pieces still works.
- A caller that reads only part of a reply and then writes finds its next call answered correctly, with the leftover dropped.
- A time-out in the middle of the data, followed by another read, delivers the remaining bytes.
- Trailing garbage after the padding is rejected.
- A late reply to an abandoned call is discarded, not mistaken for the new one.